Error messages that quote text from a data file can run to thousands of characters, or carry newlines, NULs and other control bytes that garble the log or dialog. Quoted text should stay short, sit on one line, and show every byte visibly.

Today the point-table reader drops a bad field straight into "line %1, column %2: \"%3\" is not a number" through .arg(fields[i]), and the unknown-delimiter message does the same with the delimiter. One 5000-character field or a stray NUL makes the message unreadable. Trimming at each call site would copy the same rules around, so I want one shared helper in utils, excerpt, that both messages and any later ones can use. It should return plain text unchanged. It should write NUL and DEL as \x00 and \x7f, and newline and tab as \n and \t. Past a length limit it should cut the text and add "... (N characters)", where N is the full original length.

The default limit has to match the reader's "huge field" case, which expects 40 x's and then the suffix. A caller can also pass its own limit. The test should pin down each rule: plain text passes through, the control bytes get their escapes, a 100000-character string cut at 10 shows the count, and a string of exactly 40 characters is kept whole.